When someone types a stock code that is no longer in the company list, such as a delisted stock already recorded in their own trades, no name appears beside it. The stock name should still show, taken from the user's own records, so older holdings stay readable and editable.

LookupStockName asks only the companyinfo table for the name of a code. A code that has left that list comes back as an empty string. The entry checks are probably going to accept a six-digit code that already has rows in account, so such a code needs a name from somewhere. The account table stores sname with every trade. When companyinfo has nothing, I can fall back to the newest account row for that code whose sname is not empty, ordered by id descending, so the most recent spelling wins.

companyinfo still comes first, so listed stocks behave as they do now. I filter out empty sname values so a blank row cannot hide an older, usable name. A test should pin down three cases: a code found in companyinfo, a code found only in account (with the newest non-empty name returned), and a code found in neither, which returns empty.